Reading large SOAP responses is slower than it needs to be. Arrays of records grow one element at a time and copy or move each decoded value, and trimming XML whitespace around text values takes a roundabout search. The wanted outcome is for decoding big arrays and many scalar fields to do less work per element, with the same results and the same errors on bad input.

Today the vector overload of Read decodes each child into a local default-constructed T and then push_backs it, so the vector reallocates as it grows and every record is moved once more. I want to count the element children first, reserve that many, and then emplace_back a default T and read straight into the reference it returns. The count has to skip non-element nodes, such as whitespace text and comments, in the same way the loop does. The item-name check still throws before anything is added for that child. A nil item still ends up as a value-initialized T, because emplace_back with no arguments value-initializes just as T value{} did. If Read throws partway, the vector holds a partial entry, but the whole read is failing anyway. It is probably only a problem if some caller catches the error and then keeps the vector.

TrimXmlSpace currently uses find_first_not_of and find_last_not_of with a C string set. I will replace that with a small IsXmlSpace predicate and remove_prefix/remove_suffix loops. The result is the same, including an empty view for all-space input. Tests should check that arrays with nil items, interleaved whitespace text and wrong item names behave as before. They should also check that trimming handles leading, trailing, all-space and empty strings.